In the field window, pressing Delete or Alt with a letter currently writes text into the field. Delete arrives with a control character as its text, which gets typed as if it were a character. Alt combinations such as Alt+A, Alt+5 or Alt+Shift+N type their letter instead of reaching the dialog as mnemonics. Pressing these keys should leave the field, the caret and the notifications untouched. Alt letters should go on to the dialog. Ctrl+Alt must still work as AltGr where systems use it that way.

Right now keyPressEvent handles the caret keys, Enter and Escape explicitly. Every other key falls to the default branch, which feeds each code point of event->text() through TypeCharacter. TypeCharacter only rejects code points below kFirstPrintable, the blank. Delete's text, 0x7F, gets past that check. So does anything in the C1 range up to 0x9F, which some keyboards send for Delete. Those code points are still inside Latin-1, so the later range check doesn't catch them either, and they get written into the cell. Alt+letter also reaches the default branch and types its plain letter.

I'll replace the lower-bound test with a small IsPrintable helper that excludes both the range below the blank and the span from Delete through the end of the C1 block. That way any code path that reaches TypeCharacter benefits, not just the Delete key. I'll also give Qt::Key_Delete its own case that does nothing, since every character here is overwritten in place and there is nothing to delete. For Alt, I ignore the event before the switch so it propagates to the dialog. Ctrl+Alt is left out of that rule because it stands for AltGr on some systems and should still type.

The test should send Delete with its 0x7F text, Up and Down with empty text, and Alt+A, Alt+5 and Alt+Shift+N. For each one it should check that the display, the caret and the Notified signal are all unchanged and that no beep occurs. An event filter on the dialog should also confirm that only the Alt presses arrive there.